The help book only exists in English. Users who run Vantrel in German or French get translated menus but an English help window whose buttons and title stay fixed. They should instead read the help pages in their own language. If they switch the program's language while the help window is open, the window's texts and the current page should follow, keeping their place in the book.

Today every help URL is built as qrc:/help/ plus a page name and an optional anchor. The viewer sets its title and its Contents, Back and Forward labels once, in the constructor, and keeps the buttons only as locals. So nothing can retranslate them later, and nothing can choose a different set of pages. I plan to keep German and French pages in de/ and fr/ folders under the same root. They will use the same file names and anchors, so kHelpTopics and the contexts stay language-neutral and only the folder changes. The folder comes from the default QLocale's language, which the translation layer probably sets. Any language other than German or French falls back to the English root. I'll expose the folder choice in the header, plus a way to carry an existing qrc book URL into the current language. That mapping takes the last path segment whatever folder the URL was in, keeps the fragment, and leaves non-book URLs untouched.

The viewer needs the buttons as members and a TranslateTexts routine. A changeEvent override reacts to a language change by retranslating and re-presenting the current page in the new language. Tests should check that each language has the same page list and the same anchors and links as English. They should also check that links inside a translated page stay in that language's folder. The locale must be restored after each test that changes it.